Several test files each define their own recorder for the message boxes that code under test shows. One records every box and answers OK. Another also lets a test act while a box is "open". A third exposes the boxes through accessor methods. The copies have drifted apart in shape and behaviour, so the tests read differently and a fix to one copy never reaches the others. I want one shared recorder that every test suite uses, with the recorded boxes reachable in the same way everywhere. I also want the touched test files brought into line with the project's formatting.

In the zip builder tests, BoxRecorder is a small class in the test file. Its constructor installs a dialog handler through SetDialogHandler. That handler appends each DialogRequest to a public boxes vector and returns IDOK. The destructor puts the previous handler back, and copying is deleted. Another test file has its own struct that does the same thing, plus an optional onBox callback that runs inside the handler, so a test can act while the box is still open. The wizard-style fixtures reach their recorder through boxes() and clear() methods. That makes three spellings of one idea.

The fix is to keep a single recorder in a shared test header, box_recorder.h, under the test_support namespace. Each file then pulls it in with a using declaration rather than redefining it. I considered keeping the accessor form that the wizard fixtures use. I prefer a public boxes vector because the zip builder copy and the hook-carrying copy already expose it directly. Tests can then call boxes.clear(), boxes.back() and boxes.empty() without extra wrapper methods. So I rewrite the fixture call sites to use recorder_.boxes instead of recorder_.boxes(), and recorder_.boxes.clear() instead of recorder_.clear().

The shared class has to cover what every existing copy does. It must record every box, return IDOK, and restore the previous handler on destruction so that nested or successive recorders unwind correctly. It must also keep the optional onBox hook, and skip the hook when none is set. Deleting copy and assignment stays important, because the handler captures this. A copied recorder would leave the handler pointing at the wrong object. The wizard tests compare boxes against std::vector<Box>, so the shared recorder's element type has to compare equal to Box. That probably means Box is the same as DialogRequest or an alias for it, but I still need to check the header that defines Box.

While I'm in these files I run them through the formatter. The windows.h include moves down below the gtest include. The one-line Contains helper is broken across lines, and over-long lines in the copy tests and the install-program test are wrapped. None of this changes behaviour. I also need to look for any other test file that still defines a recorder of its own, and make sure the new header is on the test build's include path.

As for tests, the existing suites are the check. The zip builder, file-operations, install, unpack, shortcut and uninstall tests should all pass unchanged in meaning against the shared recorder. Any test that depends on the hook firing while a box is open pins down that onBox still runs before IDOK is returned. The tests that expect no boxes at all confirm that the previous handler is restored and that nothing leaks from one test into the next.